When the scan meets a folder whose path is too long for the system to take, it adds an "unable to open file" row against that folder's path. That row is wrong: nothing in the walk reports an error to the user for any other folder it cannot list. Such a folder should be treated like those: counted and shown as the current target, with no result row. Files whose path does not fit keep their existing handling.

Today PassOver handles an entry whose name will not fit at the cut. For a file it counts an unopenable file, which gives a row only for a program extension. For a folder it builds the path with a trailing separator, bumps ScanCounters.folders, and calls AddResultRow with StatusUnableToOpen. So an over-long folder is the only folder in the walk that produces an error row. Every other unlistable folder is just counted and shown. I'll replace AddResultRow with ShowTarget(path) and keep the folder count. I'm not adding a new status, because the walk should report no errors to the user. I'll rewrite the comment on PassOver to state this rule. Separately, I'll zero-initialise the FindRecord in ScanFolder so no field depends on what a given listing happens to fill in.

In the walk test EntriesWhosePathWouldNotFitAreReportedNotSkipped, shownRows should hold only the too-long file's row. The over-long subfolder, with its separator, should appear exactly once in shownTargets. The folder and file counters stay at 3 and 3. The test should also check that ScanPath is restored to the starting folder, so the cut is still undone correctly.